The spectrum analyzer draws every frame as a long series of GDI calls (a background fill, then bars, grids, gradient and peaks band by band), and this is costly. Frames should be composed faster, but each one must stay pixel-for-pixel identical for every flag combination and client size.

The plan is for the analyzer to compose each frame row by row into the back bitmap. It needs the same fast row helpers the GDI layer uses for its blits. FillRun already sits in this header's detail namespace. CopyRun, though, lives in an anonymous namespace in the GDI source, so nothing outside that file can reach it. I am moving it here next to FillRun, and the GDI file will pick it up with a using declaration, so the copy loops there keep working unchanged. CopyRun handles runs of 4 to 8 pixels with two overlapping 16-byte moves and sends everything else straight to memcpy.

The edge case is the length. The GDI caller probably only passes positive lengths after clipping. The composer clips bars and gradient spans to the client area, and a bar with no width or a span clipped away can produce zero or a negative count. In the fallback branch a negative int cast to size_t becomes an enormous memcpy. So I am guarding that branch with n > 0, which makes empty or inverted runs do nothing. A parameterized test should pin the composed frame against the GDI-call frame for several sizes, including very narrow ones, across the flag values 0, 1, 2 and 255, over many frames.